The `--cluster` sub-command settings live inside the CLI's general configuration record. So every cluster-manager source and test reaches through `config.cluster_manager_command`, tying cluster code to CLI config internals. The cluster options should have their own home on the cluster side. Behaviour, including how reply timeouts are chosen, must stay the same.

Today `clusterManagerReplyTimeout` reads `config.cluster_manager_command.timeout_given` and `.timeout` from the global CLI config. If `--cluster-timeout` was not given and `config.timeout` is positive, it returns `config.timeout / 1000`, floored at 1. Otherwise it returns the cluster timeout when positive, and `CLUSTER_MANAGER_DEFAULT_TIMEOUT` when not. The struct, its flag bits and its defaults are all defined in the CLI config header. The defaults are set in `cliConfigSetDefaults`. I'm moving these into a cluster-side options header that exposes a standalone `cluster_manager_command`. This file then includes that header and drops the `config.` prefix. `config.timeout` still comes from the CLI config, so the existing config include stays.

Everything that touched the embedded member has to switch too: the logging colour and yes-confirmation helpers, the rate limiter, create, and the tests. The old defaults need to be initialised somewhere, probably in the new object's definition. That still needs a look, so resetting CLI defaults no longer touches it. The ClusterTimeouts test should keep pinning the reply and migrate bounds against the relocated timeout field. The colour test should keep checking that the COLOR flag is recorded when the sub-command is created.